The module of `typing` helpers has grown into more than helpers. Next to small utilities such as origin and argument lookup, `Annotated` unwrapping, marker search, named-type names and the lazy namespaces, it also carries the full annotation-to-GraphQL-type resolution rules. Those rules pull in schema types, the depth limit, type-info and union-info code. The helpers can no longer be used without that weight, and the dependencies between these parts are tangled. I want the helper module to hold only the `typing` helpers and their process-wide caches. Resolution should live apart, with the same behaviour, and project includes should use directory-qualified paths.

Today the helper header declares `Resolution` (a type plus a nullable flag) and `resolve_graphql_type`. It also declares `resolve_core`, which takes a depth and fails with a SchemaError past `limits::max_annotation_depth` levels, and `resolve_union`. Beside these sit `get_origin`, `get_args`, `unwrap_annotated`, `find_marker`, the Maybe and union origin checks, named-type naming and the lazy namespaces. To support resolution, the implementation includes `dovrane_core/schema.hpp`, the limits header, `type_info.hpp` and `union_info.hpp`, and it uses `type_info::SchemaError`. The header's leading comment still describes the module as "annotations as GraphQL type references". The implementation's leading comment spells out the resolution rules in Python terms.

The cause is layering. Type info and the resolver binding call into these helpers, and the helpers reach back into type info for the error type and into union info for union description. A foundation module should not depend on the modules built on top of it. So I will move resolution, with its `Resolution` struct, its Python-terms comment and its depth handling, into a module of its own. The helper header will then need only the error and reference headers from the binding layer. The `<cstddef>` and schema includes go, since `std::size_t` and `GraphQLType` were only there for resolution.

The moved resolution code still needs two things it used to reach privately. First, it compares origins against `typing.Union`, `types.UnionType`, the async generator, iterator and iterable types, and `Streamable`. Rather than have it rebuild those lookups, I will expose the existing process-wide origin cache, read once, through an accessor that returns a pointer to it. Second, I will expose a variant of `unwrap_annotated` for callers that already know the origin is `typing.Annotated`, so the resolver does not call `get_origin` twice. The cache keeps its current rule: a build that fails leaves the cell empty, and the next use tries again.

Other files have to move with this. `SchemaError` leaves type info for a shared error module, so both the helpers and resolution can raise it without depending on type info. The per-file interned names are being gathered into a shared set of host names. `type_info` and `resolver_binding` must include the new resolution header. Every unqualified include becomes qualified as `binding/...` or `src/...`, so the build's include directories probably need a look to make sure those paths resolve.

Tests should show that resolution behaves exactly as before. `Maybe[X]` and a union of `None` with one other member stay nullable. `list`, `tuple[X, ...]` and `Streamable` become non-null lists. The async generator, iterator and iterable forms unwrap to their item type. An `Annotated` type carrying a union marker resolves through union description. Nesting past the depth limit still raises SchemaError. It is also worth pinning that `_dovrane.SchemaError` is still raised and importable under the same name after the error type moves.